The dump core hard-wires the game-specific pseudo-code modes. The mode switch names the speech and menu steps directly, and the per-byte driver branches on kSpeech and kMenu for block headings, menu numbering and guarded statements. Adding or changing a game's pseudo-code means editing the generic dump code. The dump core should know only its own modes (table, text, code), and game modes should plug in from outside it with the same output.

Today MakeDumpStep is a switch over kTableOnly, kText, kSpeech, kMenu and kCode that returns nullptr for anything else. HandleByte also carries mode checks. It puts the address label on 16-byte boundaries for table-only. It writes the ";----" heading block, plus ";Menu n" for menus, when newBlock is set. It decides that code mode and text-as-script get no ByteLine column. For speech it loops while continueFlag is set. The state behind all this (newBlock, continueFlag, menuNumber, menuState) lives in DumpContext. The cause is that the driver owns behaviour that belongs to each mode.

I'll replace the switch with a map keyed by mode number. It is seeded with the three dump/ factories, and RegisterDumpMode adds entries from outside, so game code can install speech and menu steps without dump/ naming them. The driver gets two hooks, beginLine and listByte. listByte by default appends ByteLine(ctx.byte, false). CodeStep overrides it to nothing, TextStep skips it when asText is set, and the speech step passes its own continueFlag. The speech step takes over the guarded-statement loop, and the menu step keeps its own row and number. The shared heading logic probably belongs in a common pseudo-code base in games/. IsSpeechSpecialCase moves into games/SpeechCode, and its test should follow it out of the Values tests. Something still has to call RegisterDumpMode for speech and menu before any dump runs, or those modes silently get nullptr. Tests should pin down that an unregistered mode still yields nullptr. They should also check that table, text, code, speech and menu output is byte-for-byte unchanged, including labels, headings, menu numbering from 1, and guarded-byte marking.